When photometry is estimated, the step that finds each frame's nearest overlapping partners is wasteful. For every frame it recomputes the same inverse homography once per candidate partner, so a large mosaic repeats identical matrix inversions about frames-squared times. The pairing should do that inversion once per frame and pick exactly the same partners as now. The helper that measures centre distance should also no longer need the whole list of frame transforms.

Right now `CentreDistance` takes all of `frameToRef` plus the indices i and j. It builds `frameToRef[i].inv() * frameToRef[j]` and applies that to j's centre pixel. In `EstimatePhotometry` it is called inside a double loop over frames, so `frameToRef[i].inv()` is computed again for every j, even though it depends only on i. That is frames×(frames−1) 3×3 inversions where frames would do. The helper is also tied to the vector layout when all it needs is the one homography that maps j's pixels into i.

I'll make `CentreDistance` take that j-to-i matrix and the size. In the outer loop I'll compute `refToI` once per i and pass `refToI * frameToRef[j]`. I'm not caching the inverses in a separate vector up front. Hoisting into the outer loop already does each inversion once and keeps the code local. The helper's comment needs updating to say what the matrix means. The product and the order in which it is applied to the centre vector stay the same, so the projected centre should come out bit-for-bit identical. The checks stay as they are: the `c[2] > 0` guard, the 0.8-frame-size bounds and the negative return. The `j == i` skip also stays.

The signature changes, so I still need to look for any other callers of `CentreDistance` and update them. A test should check that the partner pairs, and so the sampled pairs, are unchanged for a set of frames with mixed overlaps. It should include a pair that fails the bounds and one whose projected centre lands behind the camera.